When a scenario is compiled, the two small output files (the scenario table and the track cells) are only written after the line plan's background writes have fully finished. The wait is wasted: those small files should be written while the line plan's last blocks are still going out, so the compile finishes sooner.

Today `OutputSet::add` calls `finish_last()` before it adds a new output, and that finishes whatever output came last. With a line plan, the last output is the positioned one from `add_positioned`. Its header comment says a positioned output is finished when the call that wrote it returns, so nothing may overlap with its writes. If I start adding the small files while the pipeline thread is still calling `write_at` on the line plan, `finish_last()` closes that output under the writer thread.

My fix is to mark an output as positioned when `add_positioned` creates it, and to have `finish_last()` skip such outputs. They then stay open until `commit()`, which probably finishes every output anyway; I still need to check that. Another option is a separate "finish later" call that the caller has to make. That would put the burden on each caller, whereas the output itself already knows how it was opened.

The header comment has to change to say the positioned output stays open until commit and that every write to it must have returned by then. `write_line_plan` has to call `meanwhile` only after both halves are flushed and before `pipeline.finish()`.

A test should stage a scenario with a plan and compare all three files byte for byte with the sequential output. It should also cover the no-plan path, where the small files are written directly.